The branch and class pages of the organisation charts show their check lists in a bare tree view on a private checked-rows model. Elsewhere in the frame, lists are the shared list view. These two lists therefore lack the frame's standard check-list menu and the shared list's behaviour. Sorting a figure column does nothing numerically, and it does not reorder the chart. Both pages should use the common list view with the frame's check menu and numeric sorting on figure columns. The chart should follow the ticks and the list's current order, so the two pages behave like the rest of the application.

Today a local helper, checkList, builds a QTreeView over a CheckedRowsModel. It attaches a check menu with attachCheckMenu, sets a cream base colour and returns the view. OrgBranchesPage and OrgClassesPage each own an m_model and m_list. They fill the model with setRows and resize columns by hand, and the branch page then calls redrawChart. They listen for checksChanged to redraw, and read captions through headerData and cells through m_model->text. Export hands *m_model and its checkedRows to exportCheckedRows. The two constructors duplicate this wiring almost line for line.

I want both pages on the shared ListView. Its model already supports checkable rows and per-row text, and the frame offers attachCheckListMenu for it. Rather than repeat the wiring twice, I'll lift it into the base OrgChartPage. addCheckList takes the captions and an object name. It builds the ListView and defines one column per caption, marking every column after the first as numeric for sorting. It turns on checking, attaches the frame's menu, keeps the cream palette, and installs the list as content. The ListView works from keys and column getters, not raw row arrays. So the base keeps m_rows as a list of string lists and uses each row's index as its key. A column getter returns m_rows.value(key.toInt()).value(c), which quietly yields an empty string for any bad key. I considered giving ListModel a way to take raw rows directly. The key-and-getter design seems to be how other lists already use it, so I'll stay inside it.

The chart needs to redraw on tick changes and on sorting. I'll connect to the model's dataChanged and redraw only when the roles include Qt::CheckStateRole. I'll also connect layoutChanged, since a sort reorders the rows and the bars should stand in that order. Refilling is the awkward case. setCheckRows sets the keys and then ticks every row through a new ListModel::setCheckedRows, which emits a single dataChanged over all rows. Without a guard that would trigger extra redraws in the middle of a fill. So I'll set an m_filling flag around the fill and call redrawChart once at the end. I still need to check whether setKeys itself emits a layout or reset signal that could redraw against half-updated rows. setCheckedRows returns early when there are no rows, so an empty statistics result stays harmless. checkedRows on ListModel returns ticked rows in model order. That only matches the visible order if the model holds its rows in sorted order, which I should confirm.

In the pages, rebuild and build shrink to assembling rows and calling setCheckRows. redrawChart reads captions from listModel()->column(i).caption and cells from m_list->text. The share columns on the branch page stay items 2, 4, 6 and 8. Export passes *m_list->model() and checkedRows() to exportCheckedRows. The manual resizeColumnToContents calls go away, presumably because ListView sizes its own columns.

The header drops QTreeView and CheckedRowsModel and adds a ListView forward declaration. m_list moves into the protected section of the base, next to the private m_rows and m_filling. The pages' model() accessors disappear and list() returns ListView*. Any caller of model() on these pages, tests included, needs updating. Whether CheckedRowsModel and attachCheckMenu have other users still needs a look before deleting them.

Tests should confirm the following. After a rebuild every row is ticked and the chart has one category per row. Unticking a row removes its bar. Sorting a figure column orders the values numerically and reorders the chart categories. Export writes only the ticked rows. A QAbstractItemModelTester on list()->model() would catch signal mistakes in the new setCheckedRows.